Several source files each keep a private copy of the same small number helpers: the stage's sub-step count, truncation of a double to int32, and clamping of an int64 to int32. One file calls its copy TruncInt. The copies can drift apart and make readers check which variant applies. I want one shared definition that every object, flow and stage-layer file uses, with the same results as today.

Today the hero file has its own anonymous-namespace SubSteps, which returns g_Stage.m_nSubSteps when it is at least 1 and 1 otherwise. It also has a TruncToInt32 that returns 0 for non-finite values, saturates at INT32_MAX and INT32_MIN, and otherwise truncates toward zero. Chara, the command and flow code, the stage layers (as TruncInt) and other files repeat the same bodies. Some also carry ClampToInt32. FlowBuild writes its SubSteps with "> 0" and its ClampToInt32 with numeric_limits, but for integers these behave the same. I am moving all of them into one shared header, objects/PlayNumbers.h, and including it wherever the local copies go away. I am not keeping a local alias, so the stage layers must call TruncToInt32 directly.

Things to watch. SubStepsD in one file depends on SubSteps, and it now resolves through the header. FollowSpeed, SpeedDivisor and ClampToInt16 stay local. The header helpers probably need inline or internal linkage so that every file can include them without duplicate-symbol errors. A test should pin down: NaN and infinity give 0; values at or past ±2^31 saturate; negative fractions truncate toward zero; a sub-step count of 0 or below counts as 1.